Markup text can only be parsed as the system's ANSI code page unless it declares UTF-8 itself. A button's markup caption starts as UTF-16 window text, so characters outside the ANSI code page are lost. Callers should be able to say which code page their text uses.

Today CXTPMarkupObjectBuilder::Parse takes the host, the bytes, a length and an optional error string. It builds a tokenizer, sets its input and builds the tree. Nothing tells the tokenizer what code page the 8-bit text is in, so it falls back to the system ANSI code page unless the markup declares UTF-8. The button caption needs this fixed: converting its UTF-16 window text through ANSI drops characters. It can convert to UTF-8 instead, but only if the parser can be told to read UTF-8. The markup label also has a program code page it would like to pass.

I'm adding a trailing UINT nCodePage to Parse that defaults to 0, so existing callers keep the ANSI behaviour. Parse hands it to the tokenizer through SetCodePage before SetInput. Adding a defaulted parameter is simpler than a second entry point or a setter on the builder. CXTPMarkupHost::Parse and ParseWithHost gain the same defaulted argument and pass it through. One question still needs a look: when the caller passes a code page and the markup also declares one, which wins? A test should parse non-ASCII UTF-8 with CP_UTF8 and with no declaration, and check the text survives. A second test should confirm a call without the argument still reads ANSI.